When a parcel file is damaged and its stored date or time is not a real date-time, such as NaN or an absurdly large value, the parcel information dialog should show that field empty. It should not show garbage or fail. Pressing OK should then fill in the current date and time as it already does for blank fields, with no error. Report headers should behave the same way.

Right now FormCreate fills txtParcelDate and txtParcelTime by passing parcel.Date() and parcel.Time() straight to FormatDateTime with fs.ShortDateFormat and fs.LongTimeFormat. A value read from a damaged file can be NaN, infinite or something like 1e20. That value is not a date-time at all, and formatting it probably produces nonsense or worse. I'll switch both calls to a stored-value formatter, FormatStoredDateTime, that yields an empty string when the number can't be a date-time. The dialog's existing blank-field path then takes over on OK. I'm using one shared helper and not guarding inside this dialog, because the report header formats the same stored values and should agree.

Tests should pin down several cases. NaN and 1e20 in both date and time should open as empty fields while the description still shows. OK should store the current date and time with no error prompt. The report header should blank only the damaged cell, covering negative NaN, ±1e20, infinity and 1e300.